Scripts can't use the `audio` shortcut property on GameObject or Component to reach the attached audio source, while siblings like `renderer` and `light` already work. Scripts that expect the audio source through that property currently don't get it. Please make `audio` return the object's audio source, or null when there isn't one, matching the other shortcuts.

The native glue already backs the component shortcut properties with small getters. Each one queries the owning game object with QueryComponentImplementation for a class ID and wraps the result with ObjectToMonoObjectImpl. GameObject_Get_Custom_PropRenderer does this on the GameObject reference directly. Component_Get_Custom_PropRenderer first goes through GetGameObjectThrow, so a component without a game object throws rather than returning garbage. The audio shortcut has no such getter on either side. I'll add one for GameObject and one for Component, both using AudioSource::GetClassIDStatic() and following the renderer pattern exactly. I won't copy the network-view style, which is hard-wired to null.

The new getters still have to be registered with the scripting bindings wherever the other custom property getters are registered. I should check that this file already includes the AudioSource header. A test should cover several cases. `audio` should return the attached AudioSource from both a GameObject and one of its components. It should return null when no audio source is present. Reading it from a component whose game object is gone should throw, the same way `renderer` does.